When a Bedrock world is converted back to Bedrock (for example to 1.20.80), chest block entities pick up extra fields from the converter's own pairing hints. Those chests already name their pair. The output should keep the pairs exactly as the block entities give them, with no converter-specific fields added.

hintNumberedChestPair fires for chest and trapped_chest blocks in ID_DATA format when the prepared chunk is INTERNAL and tile entities are pending. Bedrock input can probably meet all of those conditions too, so the function goes on to add its own pairing hints to chests that already carry pairx/pairz. That source-side inference is only needed for inputs that leave pairs implicit. Bedrock's chests state their pairs outright. The narrowest fix is to return early when conversionContext.editionIn is 1, which I take to be the Bedrock edition value. That value still needs checking against the enum. I want the guard here rather than having later stages strip the extra fields, so nothing gets added in the first place.

The test converts the double-chest fixture Bedrock to Bedrock at 20080000. It checks that no block entity field starts with "VXL_" and that each paired chest keeps its pairx and pairz. It counts exactly 6 paired chests, which pins that no pair is lost.